Today one bad encoded word wipes out a whole header. The same holds for a body with one invalid byte. This happens when a word is malformed, names an unknown charset or holds bytes that do not convert. Real mail often carries such flaws, so subjects and bodies end up blank where other readers show nearly all of the text. Decoding should always give text. Malformed words should stay as written, and bad bytes should be repaired the way bodies are read leniently. The caller should also be able to learn what was repaired.

At present, stringByDecodingRFC2047MessageHeader returns nothing as soon as parseEncodedWord rejects a word. That happens for an unknown charset, for which fromIANAName gives an invalid encoding, and for a Q escape the strict quoted-printable decoder refuses. It also returns nothing when the joined bytes fail to convert. stringWithCString likewise gives nothing for bytes that are invalid in the encoding. I keep both signatures so current callers still compile, but neither will ever return nothing again. The header function gains an optional `repair` out-parameter, which defaults to null so old calls still work. It is cleared on entry and fills with notes joined by "; ". For bodies I add decodedBody. It takes the charset name as sent and hands the repair back to the caller. stringWithCString sends its own repair to the diagnostics log.

The word parser needs to keep the charset name as sent, with any RFC 2231 "*lang" suffix removed, along with the raw text. An unknown charset then falls back to LenientText's reading and no longer fails. Q text is decoded leniently: a broken "=" escape or raw non-ASCII byte stays as it is, as other readers show it, and is not reported as a repair. A malformed word stays verbatim. I considered passing bad bytes through unchanged, but lenient conversion to U+FFFD keeps the good characters around a bad byte, as in Big5. That needs a substituting converter in the encoding layer, because ICU's own substitute gives U+001A for some single-byte encodings. The tests should pin several cases. The old "nothing" cases should now give the expected text and, except for the lenient Q ones, report a repair. A malformed word before a good one must not hide the good one. Half of a split character alone must report a repair, while joined halves must still decode cleanly.